Rendering spends time recomputing every operator's attenuation at each block, even though for operators without tremolo that value only changes when their registers are written. Blocks should skip that redundant work for a cheaper render loop, with output staying exactly the same.

In Chip::RenderBlock, both the loop over channels_ and the per-channel loop clear key_off_unseen, refresh the phase increment only when op.vibrato is set, and then call UpdateAttenuation(op) unconditionally. Vibrato already has the right pattern: only the LFO-driven term needs per-block work. For attenuation, the LFO-driven part is tremolo. Without it, the cached attenuation probably depends only on register state, so recomputing it every block is wasted work. I'll guard the call with op.tremolo, mirroring the vibrato guard.

This is only correct if every register write that affects attenuation calls UpdateAttenuation itself. That includes total level, key scale level, block/fnum changes, and especially clearing the tremolo bit. Without that last one, an operator would keep a stale tremolo offset. I need to check those write paths. The silence check reads attenuation8, so it must stay current for non-tremolo operators too. A test should render with tremolo toggled on and off mid-stream, plus level writes on non-tremolo operators, and compare the output sample-for-sample against the old behaviour.